The machine library and the measurement library each carry their own copy of the same file handling: the data directory, loading from the file or from bytes in memory, keeping a file that exists but did not load as a backup before the first save replaces it, saving only when something changed, and naming records that arrived without a name. The two copies can drift apart, and any fix has to be made twice. The machine library should keep its public behaviour and error texts but share one implementation of this skeleton with the measurement library.

TMachineLibrary today owns everything about its file. Load opens the xml through LibraryFile::Open with the "Machines" identification, dispatches to Load_Version1 or Load_Version2, marks the file to be kept when the version is unknown or when an exception hits and the file exists, then always calls Name_Unnamed_Machines. Save resets the xml to version 2, writes every machine and hands off to the shared write helper, and Save_Data wraps it with the modified flag. The namespace of shared helpers already exists, but the control flow around them is duplicated. The comments in the new header probably mean the measurement library has a near-identical copy, and I still need to look at it.

I am pulling the skeleton into a base class and not just adding more free helpers. The sequence is the shared part: clearing and setting d_keep_unloaded_file, the try/catch, the error wording, and naming records even after a failed load. Free functions would still leave each library to repeat that order. So the base class keeps the state (data path, last error, keep flag, modified flag) and the public API. It takes the file name, identification, write version and the word used in error texts through a protected constructor. Three private virtuals cover what differs: Read_Version returns false for a version the library cannot read, Write_Records fills the reset xml, and Name_Unnamed_Records does the naming. d_modified stays protected because Read_Version clears it after a read. TMachineLibrary gets a constructor that passes "machines.xml", "Machines", FILE_VERSION and "machines". The file-name, identification and version handling moves out of the header and out of the IDENTIFICATION constant.

Edge cases to keep: loading from bytes must never touch d_keep_unloaded_file. An unknown version keeps the file but still returns true, as it does now. The error text must still read "ERR:  Loading machines exception: ...". The base class needs copy operations defaulted so the library stays copyable.

Tests should check File_Name, a round trip of save and load, loading version 1 and version 2 from bytes, the .bak copy after an unreadable or unknown-version file, naming after a failed load, and that Save_Data skips writing when nothing is modified.